Selecting a fixed page such as MAIN, COMMANDS, MONITOR or the chart always hides the register rows, even when the device definition lists registers for that page's tab. Those registers should appear on the fixed page too, and the rows should stay hidden when nothing is listed.

In TabStrip1_Click, registerTab is true only for tabs that are not main, commands, monitor or chart. The code sets rowsScroll visible from that flag alone and calls rowsView->showTab only when it holds. So a fixed page never fills its rows, even when tabRegisters has entries for its tab index. I want showTab to run for every tab, since its row table already decides which of the rows are shown. Then I check each of the link::kTabRows rows, and the scroll area becomes visible if registerTab is true or any row is shown. A fixed page whose tab lists nothing keeps the area hidden, as it does now. I keep registerTab in the condition so ordinary register tabs keep their scroll area whatever their rows hold.

In the MainWindow TabsSwitchTheirPageGroups test, I first assert that rowsScroll is hidden on COMMANDS. Then I give the current tab a register in tabRegisters and switch away and back so the rows get rebuilt. The test should check that rowsScroll is visible, that fmRegCtrls_0 is shown and that fmRegCtrls_1 stays hidden.